When frame groups are loaded from a byte array, the check for whether frames carry layout records reaches for the stream's underlying device. That permanently knocks the stream off its fast in-memory reading, so the rest of the load runs slower. The check should leave the stream's reading mode untouched while still probing ahead and rewinding correctly.

Today framesCarryLayoutRecords takes the QIODevice from the stream. If no frame was seen, the status is bad, or there is no device or it is sequential, it returns true. Otherwise it records device->pos(), reads ahead through every row, checks whether the stream ended cleanly, resets the status and seeks the device back. With DataStream now reading a byte array's memory directly, device() is no longer harmless. It syncs the device to the stream's position and clears the direct flag, so every later read goes through the device. The lookahead therefore costs the whole remaining load its fast path.

I'll ask the stream itself with canSeek(), pos() and seek(). They follow the in-memory position when reading memory and the device otherwise. canSeek() is true for memory or a non-sequential device, which keeps the old refusal for sequential devices. resetStatus() still runs before seek(start). The start position came from pos(), so it should fall within the range seek accepts. A test should probe a byte-array stream both with and without layout records and check two things: the answer is right, and the stream stands back at the start and still reads as before.